Closing a file browser window can freeze the app. The window's transfer manager waits for the running copy to finish its current chunk, and on a network share that hangs that wait can last for ever. All share work also runs on one shared pool, so a stalled share can block copies that touch other shares or the local disk. Closing should return at once. Each copy's work should stay out of the way of unrelated shares. A copy should refuse sources that are not regular files.

Today the destructor sets the cancel request on m_currentJob and then calls m_currentWork.waitForFinished() on the main thread. Only after that does it check isOpen() and hand a discard to shareIOPool(). Size reads in drainAdds and every copy step in runOnPool also go through QtConcurrent on shareIOPool(). A chunk read from a hung share therefore stalls window closing, and it also stalls every other transfer queued on that pool.

I will drop the wait. The destructor still requests cancel, then chains a continuation onto m_currentWork on the same pool that ran the step. If the copy is still open when the step ends, the continuation discards it, and nothing reports back to the manager. Steps need to run in the lane of the share they touch. So copyFile records m_currentJobPath: the source if shareRootOf finds a share root for it, otherwise the destination, which is probably a share or the local disk. runOnPool and the size read go through runFileWork keyed by path. I want a separate member rather than reusing the URLs because the destructor needs the path after the coroutine's locals are gone.

Testing a hung share needs a slow source, so the manager exposes readSource and passes it through to FileCopy, which gets a new Read parameter for it. The test should close a manager while a read is blocked and see the destructor return before the read completes. It should also check that the abandoned copy is then discarded and leaves no partial destination. A non-regular source such as a FIFO should fail as notRegularFile instead of blocking. The header comments about the pool and about destruction need updating to match.